When the window starts without a working database connection, it reports the failure once and leaves the connection closed. If the user then presses an action button, that action fails with a bare error. The start-up's hints are missing: which settings file was unreadable, or what a common connection refusal means.

The wanted outcome is that an action retries the connection when it is not open. If the retry fails, the action should report it as clearly as start-up does.

Today FormCreate catches the connection failure and builds its message from kMsgFalhaConexao, the error text, and two more lines when they are non-empty. One is ConnectionRefusalAdvice; the other is SettingsFileProblem(settingsPath_). Then the start-up is abandoned. Input() passes only the company, start date and pending flag to the actions, so an action never learns which settings file to use. It cannot reopen the connection or name that file when reading it fails.

I plan to give ActionInput the settings path and fill it from settingsPath_ in Input(). RunAction can then call AbreConexao with that path before TravaEmpresa when the connection is closed. RunAction's catch also appends the refusal advice, which keeps the action's message in line with start-up. Because the opening code names the file itself when it is missing or unreadable, the form stops adding SettingsFileProblem and keeps only the advice line. Otherwise the file would be named twice.

Tests should check that an action run with a closed connection tries to open it. They should check that a missing settings file produces one line naming it, not two. They should also check that a refused connection ends with the advice line after "Erro na importação.".